The GUI test for the colour property's popup claims to show that a double click on the colour cell opens the popup without picking a swatch. It does not really test that. The simulator's double click finishes before the first press has been handled, so the popup is probably not open when the second click arrives. The test can pass without exercising the case a person hits. I want the double click to happen the way a person does it: the popup opens on the first press, and the second press still comes within the system double-click time. If the machine is too slow to manage that, the test should say so plainly instead of passing or failing misleadingly.

Right now the test moves the mouse onto the colour cell's value, calls `sim.MouseDblClick()`, waits `dclick + 100`, and then checks three things: the value still equals `start`, no `PTCN_ITEMCHANGED` was counted, and the popup is active. The trouble is that the simulator sends both clicks before the event loop has handled the first press. The popup then opens only after the whole gesture is over, and the second click never lands on a swatch. The check that "the double click picked no swatch" can pass trivially. The real risk is the second press of a double click reaching the freshly opened popup and being taken as a pick.

I'll build the gesture from separate `MouseDown`/`MouseUp` calls. After the first press I wait with `YieldUntil` until `frame->colour->IsActive()`, so the popup is known to be up, and yield briefly around each release. The second press follows. I take `steady_clock` timestamps just before each press and assert the gap is under `dclick` milliseconds; otherwise the second click wouldn't count as a double click to the system. A slow machine then fails with a clear message rather than quietly testing something else. I considered polling with a fixed sleep instead of waiting on `IsActive`. That would either race or waste time, so waiting on the real condition is better. The `YieldUntil` is an `ASSERT_TRUE`, because if the popup never opens the rest of the sequence means nothing. This needs `<chrono>` included.

While I'm here, the value comparisons build a `PropertyValue::Colour(...)` on the right-hand side. I'd rather compare `GetValue().AsColour()` directly with the `plat::Rgb` or `start`, which is simpler. I'll do that for the escape check, the double-click check and the later swatch-13 check. I'm assuming `AsColour` exists on the value type and returns something comparable with `plat::Rgb`; I'll confirm that in the header.

After the gesture, the test should still pin down that the colour is unchanged, that the change count is zero, and that the popup stays open so a deliberate click on swatch 13 then picks pure blue, with exactly one change notification.